The debug report of the product's registry entries reopens the product subkey for every value it prints and asks each value's size before reading it. A subkey with many values makes this report slow. It should produce the same output with far less registry work.

Today `RegistryKey::queryString` opens the subkey, asks for the value's size, grows `buffer_` if needed, reads the value, closes the key and NUL-terminates the data. The report loop calls it once per name returned by `listValueNames`, so every entry costs an open, two queries and a close. I will split the reading into a private `readString` that takes an already-open `platform::RegistryHandle` and leaves closing to the caller. `queryString` keeps its open/close around it. A public `queryOwnString` reads a value of the key the object currently has open (`current_`). The report can then open the product subkey once through `openPath` and read every value from that key.

Inside `readString`, when `buffer_` holds more than one byte, I try a single query with room for `buffer_.size() - 1` bytes, which keeps space for the NUL. `RegistryMoreData` falls back to the size query. Any other failure returns empty, as before. If `openPath` fails, the report falls back to `queryString` for each value. Tests should check that `queryOwnString` returns the same text as `queryString` and that a value larger than the current buffer is still read. They should also cover a missing value, which should come back empty, and the fallback path when the subkey cannot be opened.